When the user picks a paper size, orientation or margins in Page Setup or the print dialog, that choice is lost. The next printer set up from the settings falls back to its own defaults. The page layout should be remembered with the other printer settings and applied to every later printout.

Today the printer settings only hold the printer name, the output PDF file and the copy count. ApplyPrinterSettings sets those, then returns early from the file, named printer and default printer branches, and ends on the nameless PDF case. So there is no single point where anything can be applied afterwards. I am storing the layout in the settings in millimetres, with a flag that says whether one was chosen. Then I restructure ApplyPrinterSettings into one if/else chain that remembers whether a PDF name is still needed. The layout goes on after the printer is picked, because selecting a printer resets the page to that printer's defaults. ReadPrinterChoice has to read the layout back from the QPrinter as well.

There are a few edge cases. An unchosen layout or a size of zero leaves the printer's defaults alone. A size that matches a known paper should come back as that named paper. If setPageLayout rejects the margins, I still set the paper size and orientation. The test should round-trip A5 landscape, Letter, and an unnamed custom size through apply and read, within a tolerance. It should also check the orientation the device actually ends up using.